Dragging between Win32 programs and the rest of the desktop carries none of the formats that copy and paste already handles. Text, pictures, files and named formats dragged out of a Win32 window should reach desktop programs as the same standard types the clipboard offers. Desktop content dropped onto a Win32 window should arrive as the same Win32 formats a paste would give. The two paths should agree on every format, so users get the same result whether they drag or paste. A drag must not change what is on the clipboard.

Today the clipboard code translates in both directions, but only against its own global state. ExportItems walks state.entries. It picks a text source by Unicode, ANSI, then OEM preference and an image source by DIB, then bitmap. It turns CF_HDROP and named formats into desktop items. Import frees the current entries, clears the owner, calls backend::clipboard::Types and backend::clipboard::Read directly, pushes the results into state.entries, and then updates generation and sequence. Drag and drop needs exactly these translations, but the data lives in a drag source or a drop payload, not on the clipboard.

One shortcut the code suggests is to swap state.entries for the dragged blocks, call ExportItems or Import, and swap back. I reject it. Import frees the live entries and bumps the sequence number, and swapping would disturb a clipboard that another thread may have open. Instead I make the translation take its inputs explicitly. FindIn, TextSourceIn and ImageSourceIn work over any entry vector. ExportItemsOf takes the vector to export. ImportEntries takes the list of types and a reader callback, and it returns a fresh vector rather than writing into the state. The old names stay as thin wrappers, so the clipboard paths keep their behaviour. Import still frees, clears the owner, assigns the result, and updates generation and sequence.

The state is still needed for one thing: Register, the registry of named formats, which both directions use. So the two new entry points for other code take state.lock before they translate. I need to confirm that Register does not take that lock again itself. If it does, the Guard would deadlock unless the mutex is recursive. The outward direction wraps the caller's blocks as entries with synthesized set to false, so the text and image source pickers accept them. I have to make sure nothing along that path frees the caller's memory. The only GlobalFree in the export sits behind a condition, which should limit it to the temporary DIB made from a bitmap; I will check that. In the inward direction, the handles that ImportEntries allocates pass to the caller, who now owns and frees them, as the clipboard does for its entries.

The reader callback is a std::function with the same signature as backend::clipboard::Read. The clipboard can pass Read itself, and a drop handler can read from whatever payload it holds. Because every type is read through the callback, the two-pass ordering is kept. Named formats go first so that they win over the standard types. Then text/plain, text/html, RTF, image/bmp and text/uri-list fill in only what is missing.

Outside this file, the lazily copying QMimeData subclass moves out of the Qt clipboard backend into a shared header, so drags can offer items the same way. ConnectInputSink also starts connecting desktop drops. The header that declares FormatBlock and the two entry points needs the matching declarations, and the DesktopReader alias has to be visible there as well.

Tests should cover several things. Exporting plain blocks gives text/plain;charset=utf-8 and image/bmp items, and the caller's blocks are left valid afterwards. Importing a fake reader that offers text/plain, text/uri-list and a named type gives CF_UNICODETEXT, CF_HDROP and the registered format. A named copy beats its standard counterpart. Neither conversion changes GetClipboardSequenceNumber or the current clipboard contents.